The record-indexing code decides whether a stored value is a tombstone by comparing its first byte against a private copy of the tombstone marker. That copy can drift from the encoding's own definition of the type bytes. Tombstone detection should follow that single shared definition, so the marker cannot silently diverge.

Today `is_tombstone_record` returns true when the encoded value is non-empty and its first byte equals `kTombstoneByte`, a file-local constant set to 0x0C. That duplicates what the encoding already defines as `TypeByte::Tombstone`. If the enum value ever changes, or simply disagrees with 0x0C, `index_live_records` would misclassify records. Any live value whose leading byte happens to equal the stale constant would be counted as a tombstone. Real tombstones would slip through as live. I am dropping the local constant and comparing against `TypeByte::Tombstone` cast to `std::uint8_t`. Keeping a constant initialized from the enum would still leave two names for one fact.

The empty-value guard stays as it is. I still need to check that `TypeByte` is declared in a header this file already includes. I also need to confirm its underlying value matches 0x0C, so that behaviour is unchanged. A test should pin this down in two ways. A value encoded as a tombstone must be recognised, and ordinary values and an empty string must not be. The test should build these through the encoder rather than from hard-coded bytes.